The shortener turns CALL into RCALL and GOTO into BRA wherever the target is in reach. That breaks programs whose routines change their own return address by writing TOSL, TOSH or TOSU. For example, a routine may add to TOSL to skip the words that follow its call. Once those words shrink, the program lands in the wrong place. The tool should recognise such writes and leave the code after calls at its written size, so the output still runs as the source did.

The instruction encoding code already knows how to tell when an instruction writes PCL: MOVFF with a 12-bit destination, or an access-bank write to 0xF9 by a bit operation or by an opcode with its destination bit set. TOSL, TOSH and TOSU sit at 0xFFD–0xFFF in the same SFR range. So I will generalize that check to take an address, keep WritesPcl as a thin wrapper over it, and build WritesReturnAddress from three calls to it. An access-bank match only counts when the address is 0xF00 or above, since only special function registers are matched through the access bank. I also need IsCall, which covers CALL (0xEC/0xED, either FAST form) and RCALL (0xD8xx) but excludes GOTO and BRA. On the shortening side, if any line outside a macro definition writes a return address, then the code after every call is kept, up to the next label.

The test should pin down the boundaries. It should cover ADDWF TOSL with destination F and with W, and a banked MOVWF 0xFD, which must not count. MOVFF in both directions and MOVF TOSL,W, which only reads, belong in it too. So does MOVLW 0xFD, whose literal looks like the TOSL address. For calls it should check that CALL, CALL FAST and RCALL count, while GOTO and BRA do not. Each case should carry a name so that any failure says which instruction broke.